Dragging a station or other feature across the map is sluggish, especially at whole-country zoom. Every small move updates the feature, and each update makes the map widget draw every layer again from scratch and then repaint the whole widget. On a large network, one drag step therefore costs about as much as a full render. The drag should feel immediate: a move step should cost roughly what the moved features cost to draw. When the move ends, the map must look exactly as a full redraw would, with the moved features in their proper place among the others.

Today the widget keeps one picture of the layers. `Map::featuresUpdated` is wired to the same `redrawLayers` lambda as layer and feature additions, so any update throws the picture away. The next `paintEvent` then calls `layerPicture`, which renders every visible layer through `renderer_.render`. That same `paintEvent` also draws the whole picture at `offset`, even when only a small region needs repainting. A drag step on one station is a feature update, so it pays for a full render plus a full-widget blit. The kept picture only helps pan drags and selection changes, not moves.

What I want is a picture with the moved features left out, kept for as long as the move lasts. The owner tells the widget which features are about to move with `beginMove`, and I store their ids sorted and de-duplicated, dropping null features and id 0. The renderer gets a leave-out span in `render` and a `renderFeatures` call that draws only the listed ids and reports the rectangle it touched. When `layerPicture` rebuilds during a move, it renders without the moving features, copies that into `still_`, then draws the moving ones on top and records `movingArea_`.

On an update I check whether every id belongs to the moving set, using binary_search over the sorted vector, and whether the picture is still valid. If so, I copy the old `movingArea_` back from `still_` with Source composition, draw the features at their new place, and call `update` on the union of the old and new rectangles. I keep that union as `stepArea_` so a benchmark or test can repaint exactly that area. Anything else, such as an empty id list, a foreign id, an invalid picture, or no move in progress, falls back to invalidating.

I could patch the picture in place without keeping `still_`, re-rendering only the features that intersect the old rectangle. That would mean a spatial query and reproducing layer order and labels within a clip, and it is easy to get subtly wrong. Keeping a second image costs memory but makes restoring exact. Labels of the moving features are handled by the same filter in `drawLabels`. Even so, the picture during a move is an approximation, because label placement can differ. For that reason `endMove` invalidates the picture and the layers are drawn whole again. A tool change also calls `endMove`, so a move cannot outlive its tool.

The touched rectangle covers only the features' paint. The selection highlight, painted over the picture in `paintEvent`, reaches further, so I pad the rectangle by a small margin and clip it to the picture rect. For partial updates to pay off, `paintEvent` must draw only `event->rect()` from the picture when not panning. While panning it still fills the background and draws the whole picture at the offset. The featuresUpdated signal carries layer name, an int and ids, and I only need the ids.

Tests and the benchmark should pin down a few things. After `beginMove` and one `layerPicture`, repeated Offset and Update steps must not change `renderCount`. `moveStepArea` must cover both the old and new positions. Updating a non-moving feature must still trigger a full render. After `endMove` the picture must match a plain full render. I also want a benchmark step that keeps the old full-redraw path next to the new one, for comparison.